The image-control benchmarks still drive everything through Qt directly. They build a QApplication, paint into a QImage through a QPainter, and call the control's Qt paint method on a control that has no parent. The control is moving off Qt onto our own platform layer, so these benchmarks no longer follow the path the program really takes. They also say nothing about the new case where a still screen lets the control drop its stretched rendering and the decoded picture. I want the benchmarks to run through the platform layer and to measure the repaint that comes after such a release.

Right now this benchmark file includes QApplication and QPainter. BM_StretchToScreen and BM_RepaintUnchanged create a freestanding TImage, a QImage to act as the screen, and a QPainter over it, then call PaintTo. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. In the image control, the constructor is being replaced by ConnectPicture, and painting will go through a callback that is handed pieces of the rendering. So a TImage built on its own with PaintTo no longer matches how the control is made or drawn. The shared bench header now provides BenchScreen, a 32-bit TPixels whose Draw memcpys each piece in, and the whole-program benchmark already uses it. This file should follow the same pattern.

To get the control, I'll create a TForm and add a TImage called "Image1" through form.Add. Stretch is turned on and the bounds cover the screen, and I'll put that setup in a helper, ScreenImage, because all three benchmarks need it. Painting becomes image.Paint(rect, draw), where draw is a TImage::DrawPiece lambda that forwards to BenchScreen::Draw. Going through the platform layer's DrawPiece is better than keeping a QPainter: the program paints that way, and the memcpy into BenchScreen is the same copy a backend makes into its window, so it remains comparable to BM_MemcpyScreen. Since Application and TForm are reached through platform/application.h and platform/forms.h, main initialises with Application().Initialize(argv[0]) the same way the whole-program benchmark does. The offscreen platform still matters underneath, so I'll use ::setenv with overwrite set to 0. That keeps an existing non-empty value as the old empty check did, though unlike it an empty value is now kept too, and it needs cstdlib.

BM_StretchToScreen has a subtle problem. TImage::ReleaseSource now calls graphic->ReleaseBitmap(), so if I assign the TJPEGImage itself, its decoded bitmap could be released and decoded again between iterations. Decode time would then get into what is supposed to be a stretch measurement. To prevent that, I'll decode once, copy the result into a const TBitmap through jpeg.Bitmap()->Copy(), and assign that bitmap on every iteration. The benchmark keeps painting into a 1×1 corner, because the stretch is the cost under test and the copy should be as small as possible.

In BM_RepaintUnchanged, I'll paint the whole screen once before the loop. That way every iteration measures only the copy out of a rendering the control already holds, and the comment should state that the control keeps its rendering. The new BM_RepaintAfterRelease calls image.ReleaseRendering() before each Paint. ReleaseRendering clears rendering_, invalidates it, and calls malloc_trim under glibc, and it returns early when the rendering is already empty. Each iteration therefore measures a fresh stretch, together with a decode of the picture whenever its bitmap has been let go, plus the trim. That is the price the user pays on the first frame after the screen has been still. Whether ReleaseRendering also lets go of the decoded bitmap probably depends on how ReleaseSource is wired up, so the comment on that benchmark needs checking against the control. The benchmark gets registered in milliseconds, the same as its neighbours.

As for edge cases, Draw has no clipping, so target plus from must stay inside both pixel buffers. For the whole-screen paints that holds when the control fills the screen. For the 1×1 corner it should also hold, but I should check that Paint only hands over pieces within the requested rectangle. The form has to outlive the image reference, and it does, since both live on the benchmark's stack.

The other files are already moving in step: the shared header, the whole-program benchmark, the fuzzer, and the soak test. If there's a build file, it may have to link the platform forms library into this benchmark. None of this needs an assertion test. The benchmark does have to run under offscreen and register all its cases, and the three results should tell apart a repaint that only copies from one that stretches again.